Rows and columns can carry their own format: a style and a font. Cells do not honour that format yet. A cell with no font of its own reports the grid-wide font rather than its row's or column's font. Copying one cell's format onto another drops whatever the source shows through its lines. Cells should show, report and copy the format that is actually on screen, line formats included.

Today TGdCell::GetFont returns the cell's own font or else GetGrid().GetFont(). SetParentFont(false) pins GetGrid().GetFont() when it turns a parent font into an own one. AssignFormat copies only Source.GetStyle() and the source's own font. Once a row or column can hold a font (FindLineFont/SetLineFont on TGdGridLineData), all three go wrong. A cell in a bold row reports the plain grid font. Unparenting its font silently changes what it shows. Copying its format loses the bold row and the row's style. The paint side is moving to TGdLineFormats for its style and font lookups, so the cell should ask the same place. The fallback becomes TGdLineFormats(GetGrid()).LineFontAt(FCol, GetRow()), and SetParentFont pins a copy of GetFont(), which is what the cell already shows.

For AssignFormat I take the source's shown record from ShownRecordAt, so line styles come along. For the font there is an edge case: if the source has a parent font and that font equals the line font at the target, I pass nullptr so the target stays tied to its own line and keeps following it. Otherwise I pin the source's font. Tests should cover three things: GetFont under a row or column font, unparenting a cell that keeps its font, and copying from a formatted row into a plain one and into the same row.